This file fails to build for anyone on a toolchain or language mode older than C++17, because `std::size` does not exist there. It should compile on those older settings too, while still checking at compile time that the `kind_names` table has exactly one entry per `OsCallKind`.

Right now the `kind_names` table is checked with a `static_assert` that compares `std::size(kind_names)` against `OsCallKind::count` cast to `size_t`. The `<iterator>` include is there just for `std::size`, which is C++17. On older standard modes, or older standard libraries, that name is missing and the file stops compiling. The check itself is worth keeping: if someone adds a kind and forgets its name, the mismatch should be caught at build time and not show up as an out-of-range lookup.

I'll compute the element count with the classic `sizeof` array divided by `sizeof` first element. It works on every standard and needs no header, so the `<iterator>` include can go. I'm not adding a template helper for the array length, because it would be more code for a single use.

One edge case: `kind_names` must stay a real array and never decay to a pointer, or the division gives nonsense. As declared, it is an array. Other files might also use `std::size` or C++17 features; that still needs a look. No runtime test is needed, since compiling with the older standard flag is the test.